The status-bar report after writing files ("Wrote a.swf and a.gtw in …") joins the file names with the desktop locale's list conjunction. When the editor runs in a different language from the desktop, the message mixes languages, for example a Dutch sentence around an English "and". The list should follow the editor's own translation. Separately, the design area's scroll area has no accessible name, so screen readers announce it unnamed.

Today reportWritten groups m_written by folder. For each folder it builds "%1 in %2" with tr, but it fills %1 with locale().createSeparatedList. That conjunction comes from the QLocale, not from the translation catalogue, so it can disagree with the rest of the sentence. I want the conjunction to come from tr. A small static helper does this: an empty list gives an empty string through value(0), a single name comes back unchanged, and longer lists join everything but the last with ", " and then apply tr("%1 and %2") with a disambiguation comment for translators. Putting the whole joining rule in a translatable string is tempting. It keeps the comma fixed, though, and that comma is probably acceptable for the languages this editor ships. The helper also needs a declaration in the header.

While I'm in buildPanels, I'm also giving designArea an accessible name, "Design area", through tr. A test should check listed for zero, one, two and three names, and check that the output depends on the installed translator and not on the locale. It should also check that the design area's accessible name is not empty.